When an animation is reduced frame by frame, the Lanczos weights are worked out again every time a frame's transparency differs from the one before. Those weights depend only on the picture's size and the target size, never on the channel layout. So a sequence whose frames switch between having and not having clear parts wastes work rebuilding them. The weights should be worked out once per sequence, whatever layout each frame arrives in.

Today `Reducer` takes a `Layout` at construction and stores it in `layout_`. Each `Pass` also keeps its own copy. `FrameCollector::add` builds a `Layout{4, clear_parts, false}` per frame. It re-emplaces `reducer_` whenever the target or the layout's alpha differs from the stored one. Yet the axes `across` and `down` come only from the extents and whether the pass averages. The layout matters only while a picture is being run: for the sample type, the channel count, the alpha handling and the stride of the averaged rows. Binding it at construction is what forces the rebuild.

I'll take the layout out of the constructor and pass it to `run`. `Pass::run` sets its `layout` member for the run under way. The stride between the averaging pass and the Lanczos pass uses the run's layout. The `from()`, `target()` and `layout()` accessors go; only `target()` and `layout()` served the rebuild check. The frame collector then emplaces the reducer once. The target comes from `canvas_`, which is probably fixed for the sequence, so one set of weights should serve every frame. I could keep the layout in the constructor and compare only the parts that matter, but that still ties weights to data they don't use.

The HEIF import and the test helper move to the new call. A test should check that one reducer, run on frames with alpha and then without, gives the same output as a fresh reducer for each frame.